In the panorama view, pointing at a character who has dialogue subjects does nothing: the subject panel is never opened, drawn or clicked from the view. Pointing at such a character should open the panel unless something else is up. Clicking a subject should start the conversation, and the click must still reach the poet in IR view 73. Clicking outside should close the panel, and it should not pop straight back open. Dialogues also need the mouse to turn the view during voice-overs, to turn the view past its normal limits, and to set the field of view.

Today OrvWarp_DisplayFrame finds what lies under the screen centre. It sets OrvSpw_PointerOver to 1 or 2 from the parity of the sprite's type and records the clicked sprite index. OrvWarp_SubjectPanelOpen exists as a flag, but nothing in the view ever sets it. warp_on_mouse_move drops all motion as soon as the loop type is not 0. The view can only turn through OrvWarp_SetViewAngles and its limits, and the field of view can be read but not set. The dialogue code being wired in through the new world hooks (count, draw and hit subjects, run the scenario, ask whether the choice strip is open) needs the view to drive the panel every frame and needs more control over the camera.

I'll put the per-frame panel logic in a small helper called near the end of the frame. The pointed character is the elem_id of an odd-type sprite under the centre. The panel opens only when all of these hold: it is closed and allowed to open, IV_OBJETENMAIN is 0, the inventory is hidden, the choice strip is closed, and the character has at least one subject. On opening it sets IV_CLICPERSO. It is drawn only while the strip is closed. A hit above 0 is a chosen subject: it consumes the click, sets IV_SUJET, runs the scenario and closes the panel. A hit of -2 means a click outside: it consumes the click, clears IV_CLICPERSO, sets IV_SUJET to -2 and closes. Closing always stops mouse-look rotation. I'll skip the whole helper while the blackbird puzzle (Call_pz_merle_oiseaux) is active.

Reopening is the awkward part. The pointer stays at the centre, so after an outside click the same character is still under it and the panel would reopen on the very next frame. Waiting for the pointer to leave the character would fail when the player simply keeps looking at them, and a timer would be arbitrary. So on a dismissal I'll record yaw and pitch and allow reopening once either changes. After a chosen subject no such gate is needed. OrvWarp_EnterView resets the gate so a new view starts clean.

Consuming the click stops zones behind the panel from taking it. But the poet in IR 73 is meant to hear every click, including the one that chose one of his subjects. I'll add a per-pass flag that is cleared at the start of DisplayFrame and set when a subject is chosen. OrvMain_GereClic then has to call the poet when either the click or that flag is set, and return before zone or inventory handling when there is no real click.

For the dialogue camera, mouse look gets an extra allowance outside loop type 0 through a setter. OrvWarp_OnLoopType clears it, so it never leaks into the next loop. Turning by a delta ignores the view limits, so a dialogue's half-turns can be undone exactly. Yaw is wrapped with std::remainder over 2π, and non-finite results leave the angle unchanged. Setting the field of view rejects values that are non-finite, at or below 0, or at or above π. It then rebuilds the camera and applies the new field of view. The header needs the new declarations and the panel-click flag, and the hook table needs the five new entries with harmless defaults.

Tests should check these cases. The panel opens when the centre is over a character with subjects, and stays closed with an object in hand, with the inventory shown, with the strip open, or when the character has no subjects. An outside click closes it, sets IV_SUJET to -2, and it stays closed until yaw or pitch change. Choosing a subject runs the scenario, clears the click, and still reaches the IR 73 poet. Entering a view resets the gate. Turning past the limits and back restores the same angles. Invalid field-of-view values are ignored, and changing the loop type turns dialogue look off.